Dragging the frame slider in the preview pane allocates fresh multi-megabyte buffers on every redraw. Each frame gets a new decoded frame, a new 8-bit image, an intermediate resample image and a fitted display image, all allocated and faulted in just to be thrown away. On long, large clips, such as hundreds of 768x1024 frames, this makes scrubbing feel sluggish and wastes time in the allocator and in page faults. Slider redraws should reuse memory from one frame to the next, so that a slider run allocates nothing per frame. The pictures shown must stay exactly the same.

Today `resample` returns a new `Image8` by value. `resample_horizontal` and `resample_vertical` each build their output with a freshly sized `std::vector<std::uint8_t>`. When both dimensions change, the vertical pass makes a temporary image that the horizontal pass reads and then drops. The vertical pass also builds a new `std::vector<float>` accumulator of one row's length on every call. On the UI side, the current code decodes into a new `dicom::Frame`, converts it to a new `Image8`, and `fit_for_display` produces yet another image. So every slider step pays for several large allocations, and the kernel pays for zeroing and faulting in their pages.

The fix that fits this code is to let callers pass in the destination. Each stage writes into an existing buffer whose capacity survives between frames. I'll add a small `shape` helper that sets width, height and channels and calls `resize` on the data vector. `resize` never shrinks capacity, so after the first frame of a clip no reallocation happens. Both resample passes become void functions taking `Image8& out`. The accumulator and the rows-first intermediate become `thread_local`. That keeps each UI thread's scratch separate, and it stays correct if a worker thread ever resamples too.

I'll keep the value-returning `resample` as a thin wrapper around the new out-parameter overload, so existing callers and `fit_for_display` keep working unchanged. The wrapper's result is identical, including the case where `filter == Filter::None` or the size already matches: then `out = image` just copies. The other files get the same pattern: `decode_frame` and `frame_to_8bit` each gain an out-parameter overload. `prepare_frame` hands back a reference to a thread-local image, and `show_image` resamples into a thread-local fitted buffer only when `fit_size` asks for a filter.

The edge cases need care. `out` must not alias `image`: the passes read `in` while writing `out`, and `shape` could reallocate `out` mid-use. I'll state that in the header. The thread-local intermediate is private to `resample`, so it can never be the caller's buffer. Stale contents are harmless because every output byte gets written. The vertical pass fills `acc` with zero for each row and writes every byte of each row. The horizontal pass presumably writes every pixel through `horizontal_rows`, but I should check that. The choice of which single-axis pass to run must stay exactly as before. Frames of different sizes between files just resize the buffers.

A test should check that the out-parameter `resample` matches the returned-value `resample` byte for byte. It should cover both orders of one-axis resizes and the two-axis case, with one and three channels. It should also reuse an `out` that previously held a larger or differently shaped image, and confirm that the dimensions and data size come out right. The new preview benchmark is how I'll measure per-frame redraw time and memory by hand.